The ODBC driver has no SQLExtendedFetch or SQLSetPos entry points. Older ODBC 2.x applications and driver managers that use block cursors therefore cannot read results through this driver. Both calls should be exported so those applications can fetch row blocks and position within them.

This internal API header declares the api:: functions that the exported SQL_API wrappers forward to. Today it has fetch and fetchScroll but nothing for the ODBC 2.x block-fetch path. Fetching currently lives in fetchNext and fillBoundColumns in the statement code. Those fill only one row at the current bind offset, report a rows-fetched count of 1, and write rowStatus[0]. So there is nothing to back a row array or SQLSetPos's row selection. I am moving that logic into a separate fetch module that openCursor calls through resetCursor, and closeCursorOf also clears the stored row set.

I declare extendedFetch and setPos next to fetchScroll with the same noexcept convention, and the exported wrappers just delegate to them. Walking column-wise arrays of bound values needs the size of each element. That is why the fixed-size C type table now carries sizes and a boundElementSize helper exists. Tests should check rowCount and rowStatus with multi-row blocks, a partial last block, SQL_NO_DATA, and SQLSetPos positioning for a later SQLGetData.